The check that a program is waiting for a key rather than spinning gives false failures on a loaded machine. When output stops, the program may still be working through the last typed keys, so one second of CPU use gets reported as "busy while waiting". A program should fail this check only if it keeps using the CPU steadily, as a real spin loop does.

Right now, once `esperarSilencio` returns and the process has not ended, `executar` reads `tempoDeCpu` for `pty.pid()`, waits one second with `pty.ler(1000)`, and reads it again. If the program is still alive and used more than 0.05 s of CPU in that second, it fails. That is a single sample. On a busy host, the program can still be catching up on input after its output has gone quiet, so an honest program that is about to block can cross the threshold. Raising the threshold would make real spinners harder to catch. What I want instead is persistence: I repeat the one-second sample up to ten times and stop as soon as one second shows 0.05 s or less. A spinning program burns CPU every second and a catching-up one soon settles, so this separates the two.

Edge cases: if either CPU reading is missing or the process ends during the loop, it was never stuck waiting, so I reset `segundos` to 0 and break, and no failure is reported. The failure message should state that it held for each second over 10 s. The cost is up to ten seconds for a program that keeps using the CPU; a well-behaved one exits the loop after the first quiet second. A test should check that a program which sleeps on input passes, that a tight loop still fails, and that a program busy for a second or two and then blocking passes.